A borehole file read with the wrong line ends, such as one where every line end is a doubled carriage return, or an interbedded unit left open, yields units with no bottom or thickness. The read still succeeds with only a warning, so a borehole with no usable depths gets through. Such reads should fail clearly and name where the rows begin, and writers should refuse units whose depths are unknown.

The Interval header stores bottom, thickness and recovered length, with NaN marking an absent value. top() simply subtracts thickness from bottom. Today each caller decides for itself whether a unit's depths exist. The Prolog reader used to emit warning 11142 when a unit was left open. Now the CSV reader needs to fail when no unit has depths, and the writer's checkDepthsKnown needs to find the first unit that lacks them. Both need the same test, and it belongs on Interval itself.

I am adding depthsKnown(), which is true only when both bottom and thickness are finite. I use std::isfinite rather than std::isnan so that infinities also count as unknown. I do not fold recovered into the check, because it may legitimately be absent. That means including <cmath>. Tests should pin down that a unit with a NaN bottom or a NaN thickness is false, a unit with ordinary values is true, and recovered being NaN has no effect on the result.